Filtering hmmer output by HMM or gene coverage, without keeping rows, uses memory that grows with the input. Every gene–profile pair whose domains fall short of the coverage threshold is held until the end, in case more of its domains turn up later in the file. On large tables most pairs fail, so most of them pile up. When the input can be read again (regular files, plain or gzipped, or rows already in memory), memory should stay small. Results must not change, including for pairs whose domains are split across separate stretches of the input. Pipes must keep working.

Today, when `gather_` is set and `by_pair_` is not, `gather` treats each consecutive run of rows for one gene and HMM as a unit. It marks the pair's hash in the `seen_` bitset, setting `maybe_split_` on a repeat. `close_run` then adds the hit if `covers` holds. Otherwise it returns early and leaves the pair, its spans and its names in `pairs_`, `spans_` and `names_`, because a later run of the same pair could still bring enough coverage. That early return is the cost. Nearly every failing pair stays resident for the whole read, even though almost none of them ever come back.

I want to drop a failing run right away and remember only a fingerprint of it. If a later run of the same pair appears, I record the pair as returned. Once the read is done, and only if something returned, I read the input a second time in by-pair mode and take only the rows of returned pairs. Those pairs are rare, so the second pass gathers little. A cheaper step sits between these two outcomes. If a later run fails on its own but the table already holds that gene–HMM pair, an earlier run passed and extra domains can only add coverage. So I add the hit directly, which needs `contains_gene_hmm` on the table. The table's per-gene layout is changing alongside this anyway.

The fingerprint store has to be small, or I have only moved the memory problem. A hash set of 64-bit values would be too large. I split on the top 12 bits (`print >> 52`, giving `kParts` pieces) and keep only the low 32 bits in each piece. The pieces use open addressing with linear probing, 0 marks an empty slot (so a low half of 0 becomes 1), and a piece grows by half once it passes 17/20 full. The home slot comes from the high half of `low * size`, so sizes need not be powers of two. A collision can only pull an extra pair into the second pass. There it is gathered in full and covered correctly, and `add_hit` keeps the better of equal hits, so results stay the same. A missed return cannot happen.

Rereading is only sound when the source repeats. I decide per call whether every path is a regular file, checking by name with `std::filesystem::is_regular_file`. Opening a FIFO just to probe it would take the writer waiting on it from the real read. If any path is a pipe, `second_pass_allowed_` stays false and the current bitset path runs unchanged, allocated lazily now. The loop over paths moves into a `filter_hmmer_files` helper, and the binding calls it instead of looping itself. The in-memory rows path in the binding can always allow a second pass, since it holds its rows and just replays them.

`begin_second_pass` closes any open run, sets `second_pass_` and `by_pair_`, and clears the pair buffers and `failed_`, keeping `returned_`. In the second pass `take` rejects any row whose fingerprint is not in `returned_`. Since callers may test a row before handing it over, I add `wants`, which caches the line that passed in `wanted_line_`. `take` can then skip a second `passes` call when the line matches, and line 0 never counts as cached. `finish` must also free `returned_`.

Tests should cover several cases. A pair split into two non-adjacent runs, each short of the threshold alone but over it together, must appear in the output from regular files and from pyhmmer rows. A split pair whose first run already passes must not trigger a second pass. Input through a FIFO must still give the same results with a single read. Large fingerprint sets must survive growth, which means checking `contains` after many inserts, including prints whose low half is zero.